Opening a call is slow because the two customer pickers are filled with every customer, one item at a time, before the form can be used. Each picker should cost only the rows it actually shows, while keeping its display text, underlying value, and typing-to-complete behaviour.

Today fillCustomerPickers opens the database and runs two queries. It walks every row of each result and calls addItem on Combo6, with the name shown and the username as data, and on Combo11, with the username as both. The old comment itself blames this on 2 x 20,000 entries. Caching behind customerPickersFilled helps only after the first fill. The cost is in materialising every item. I want a list model in the recordset model header that owns a Recordset opened with Reading::OnDemand. It shows the first field and returns the last field as Qt::UserRole, so itemData keeps working for both pickers.

QComboBox::clear() calls removeRows on its model, so the model must accept removal of the whole list. It can refuse partial removals. Two other things would still read every row. The view measuring each row's size would, so I turn on uniform item sizes. The completer scanning the list would, so I tell it the model is case-insensitively sorted. Both queries use ORDER BY, but whether the database's ordering matches Qt's case-insensitive comparison probably still needs a look. A test should check the display and UserRole values, that clear() empties the model, and that an empty recordset is handled.